Opening the preview of a long report is slow. Before the preview window appears, every page is painted, behind a progress window, even though the user may look at only the first page or two. The toolbar also depends on matching Qt's translated button texts to hide the orientation and page set-up buttons and to reroute Print. That breaks silently if those texts change.

The preview should open straight away and paint each page only when it first comes into view. It should keep what it offers today: fixed paper, zoom at 100%, maximised and full-screen states, Close, and Print going the same way as any other print. It should report failure when a page cannot be painted.

Today anteprimaReport builds a QPrinter and a QPrintPreviewDialog. It handles paintRequested by running stampaPagine over the whole report inside a LavoroLungo, which shows "Anteprima: pagina %1 di %2" and lets the user give up. Giving up queues a reject that closes the preview. QPrintPreviewDialog asks for all pages before it shows anything, so the cost of a long report is paid up front, every time. The rest of the function patches the dialog's toolbar. It finds actions by comparing against QCoreApplication::translate texts, hides Portrait, Landscape and Page setup, and tidies doubled separators. It disconnects Print and reconnects it to stampaReport, appends Schermo intero and Chiudi, and forces CustomZoom at 1.0.

The cause is built into QPrintPreviewDialog: it records a full picture of every page from one paint request, and there is no way to ask it for one page at a time. Tuning the progress window or caching pages would not change that. So I stop using the toolkit dialog and give the preview its own window, FinestraAnteprima. Its page view, VistaPagine, paints a page when it first comes into view and signals paginaDipinta or paginaNonDipinta. The window owns its toolbar, so actStampa, actSchermoIntero and actChiudi are real members. It also leaves out orientation and page set-up, because the report fixes its own paper, margins and orientation. That removes nascondiImpostazioniPagina, the text matching, and the includes of QCoreApplication, QPrintPreviewDialog, QPrintPreviewWidget and QToolBar. The new window's header and the page view's header are included instead.

anteprimaReport then becomes short. It constructs the window from the report and nomeStampa with proprietario as parent. It connects paginaNonDipinta to clear riuscita. It connects actStampa to the same lambda as before: call stampaReport with the window as owner, warn with messaggioStampaFallita on Fallita, and accept unless the print was Annullata. It maximises the window and runs exec. The QPrinter and the preparaStampante call leave this function. I still need to check that stampaReport and any other caller keep using preparaStampante, and check what sizes and resolution the page view paints with.

Cancelling goes away along with the up-front pass, since there is no long wait left to give up. The meaning of the return value shifts. Before, it was false when the full paint pass failed. Now it is false if any page that was actually viewed failed to paint, and pages never scrolled to are never tried. The header comment has to say this: each page is painted when it first comes into view, and the result is false when a page could not be painted. Print from the preview still prints the whole report through stampaReport, so unseen pages do reach the printer.

Other code that reached into the toolkit dialog has to follow. The report tests and the page-sheet tests cast the modal to FinestraAnteprima instead of QPrintPreviewDialog. They read vista()->numeroPagine() and zoom() where they read pageCount() and zoomFactor(), use barra()->actions() for the visible offers, and trigger actChiudi directly. The timing probe looks for VistaPagine and repaints its viewport.

Tests should pin down several things. The window opens maximised with the report's page count, zoom 1.0, and a page label reading "/ N". Full screen toggles on and back to maximised. Fitting to width keeps the side margins equal when the window is resized. Verticale, Orizzontale and Impostazione pagina are not offered, and Stampa is. Navigation works. Printing from the preview follows stampaReport's outcomes. Most important, a new test should show that only the pages brought into view get painted: an application event filter that hooks each VistaPagine at Polish can record every paginaDipinta from the first show onward.